Error codes in this frame-grabber wrapper travel as bare thrown integers. Every layer therefore catches `int` and has to rely on nothing else in the program throwing one. Failures from parameter setters and register access should be reported through one dedicated, recognisable error kind, and callers should catch only that. This keeps real error codes apart from unrelated exceptions and stops each file keeping its own helper.

Right now this file has a local `check(int32_t)` that throws the raw result code when it is not `kOk`. The image-select setters do `throw kValueOutOfRange` inside their `commit` lambdas when the period is not greater than the phase. Other files do the same with `if (rc != kOk) throw rc;` and catch `int` in `applyDefaults`, `saveParameters`, `loadParameters` and `setLegacyMode`. Any stray `int` exception would be mistaken for a driver code.

I am moving to a shared `Failure` exception type. It is thrown through a common `fail(code)`, and `check` becomes the shared helper for result codes, so this file's local `check` has to go or it would clash. The two out-of-range throws become `fail(kValueOutOfRange)`. `commit` probably catches what the lambda throws so it can roll back the stored value. That catch, and `reject`, still need a look so they handle `Failure` and not `int`. A test should set an image-select phase at or above the period and confirm two things: the call reports `kValueOutOfRange`, and the stored value is left unchanged.